The server's handler code is tied directly to cpp-httplib. Every handler takes httplib::Server, httplib::Request and httplib::Response, and uploads depend on httplib's built-in multipart parsing. That coupling makes it hard to control things like per-route upload body limits, and it spreads library types through every handler file. The handlers should register against the project's own routing and request/response types. Every endpoint (start pages, help, style sheet, auth, storage, share) should keep behaving as it does now, and upload routes should get an explicit body limit.

Today RegisterStartHandlers takes an httplib::Server and registers GET routes for check, download, forgot, help, the root page and the style sheet. Each lambda takes httplib::Request and httplib::Response. The bodies only use get_param_value, status, set_header and set_content, plus the shared SendPage/SendBytes helpers. The shared header pulls in httplib.h for all of this, and SingleDataPart leans on httplib's is_multipart_form_data and files map.

I'm moving every registration function onto a Router with HttpRequest/HttpResponse types from the project's http directory. The header then includes http/Router.h and stops including httplib directly. In this file the change is mechanical: swap the signature and lambda parameter types and leave the bodies alone. That only works if HttpRequest and HttpResponse offer the same member names (get_param_value, status, set_header, set_content), and that still needs a check against the new types. SingleDataPart has to parse multipart itself now. It should still reject a missing boundary, a malformed body, zero "data" parts or more than one. Save and share get a body limit of kMaxUploadBodyBytes, which is the share maximum plus 64 KiB of framing room.

Tests should pin down a few things. The check route still answers 400 for an unparsable "v". The "/help/?" pattern still matches with and without the trailing slash under the new router's matching. The style sheet keeps its Cache-Control header and content type. Uploads with duplicate data parts are still refused.